The spreadsheet service that the hosts pass into Host is a clipboard-driven "automation" object named SheetAutomation. Each host needs to build it with the clipboard. The benchmark program should build the desktop spreadsheet service the same way the real application does, without the clipboard, so that benchmarks measure what users actually run.

Today the benchmark's BenchProgram holds a SheetAutomation member named automation. It is built from the clipboard, the temporary directory path and an empty third argument. It is handed to Host as the eighth field, between memory and appDir. The main application, the smoke-test main and FakePlatform in the test helpers are being moved to a spreadsheet service that takes only a folder, an optional open-file function and an optional error message. The clipboard drops out of its constructor. Unless the benchmark moves too, it stops compiling once SheetAutomation's header goes away.

So I swap the include to DesktopSpreadsheet.h. I replace the member with a DesktopSpreadsheet named spreadsheet, built from the temp dir path and {}, and pass it into Host in the same slot. The member order still matters. dir has to be declared before spreadsheet, because dir.path() is used in the initializer. The clipboard member stays, because Host still takes it. A successful benchmark build and an unchanged run are probably enough to check this.